The tests that fetch through real libcurl against a local http server have their own copy of the main-window wiring. They rebuild the form by hand with the recording window, voice, screen reader, keys, clock and temporary folders, and they keep their own helpers for the settings path, spoken lines, rows and key presses. The settings-file builder is also written out twice. When the shared test rig changes, this copy drifts from it. I want the real-fetch tests to use the same rig and the same settings-file helper as the other tests, so there is one place to keep correct.

Right now RealFetchRig is a self-contained struct. It owns an EventLog, a RecordingWindow, a CountingFetcher, a FakeClock set to 4, a RecordingKeySender, two TempFolders and a Form1. It builds the Platform itself with fresh voice and screen-reader factories and hands the form the counting fetcher and the caller's host. It also defines settingsPath, spoken, rows and press, and there is a local settingsBytes beside it that matches the settingsFile helper in the startup tests byte for byte. TestRig already does nearly all of this, so the duplication is the whole problem. One difference is that TestRig's factories honour voiceAnswers and screenReaderAnswers, and this copy ignores them.

The thing blocking reuse is that TestRig always passes its own fake fetcher and the host "forecast.test". I'll let TestRig take an optional PageFetcher pointer and a host string, falling back to its fake fetcher and "forecast.test" when they aren't given, so existing callers don't change. RealFetchRig can then derive from TestRig. One ordering detail matters: the counting fetcher has to exist before TestRig's constructor hands a reference to Form1. A member of the derived class would be constructed too late, so I'll put it in a small holder base listed before TestRig. Bases are built in declaration order, which makes that work. Wrapping in a second rig would also work, but then every test would have to reach through a member, and tests already write rig.fetcher.addresses, rig.form and rig.press.

TestRig has a member called fetcher, the fake one. To keep rig.fetcher.addresses working, RealFetchRig declares a public reference named fetcher bound to the counting fetcher, which hides the base member. A comment should say so, because it is easy to miss. TestRig also needs a rows() accessor, which only this rig used before. The clock is set to 4 in the body, and the settings file is written before start() is called, the same as now.

The settings builder moves into the fakes header as settingsFile. The startup tests lose their local copy, and every use of settingsBytes in the hostile-location, reentry, fault and settings-fault tests switches to the new name. The bytes stay identical, so the saved-file comparisons still pin the exact format. The existing real-fetch tests should keep passing unchanged. Their address counts show that the counting fetcher, not the fake one, is the one doing the work.